When a Live Tuner update restarts the device into its bootloader, the tool cannot tell which bootloader belongs to which Live Tuner. With several units plugged in, choosing one with --device may write the wrong unit's bootloader. On Linux, serial ports and hidraw devices should report the USB port they hang on. Then a Live Tuner and its bootloader can be treated as one unit, and an update refuses when the system cannot tell ports.

Right now EnumerateUsbSerialPorts walks each tty up to its usb_device parent with usbParent. It reads idVendor, idProduct and bcdDevice there and builds a SerialPortInfo from the hardware id and the node only. EnumerateHidRawDevices takes only the bcdDevice version from the same parent. Nothing records where the device is plugged in. The chosen-device bus and the --device check now compare usbPort on SerialPortInfo, HidDeviceInfo and AttachedDevice, so the Linux enumeration has to fill it in. The sysname of the usb_device parent, such as "1-1.2", names the physical port: bus, hub port, port. It stays the same when the Live Tuner re-enumerates as its bootloader, with different ids. A serial number would not survive that switch, and the devpath carries more than the port.

I'll add a small usbPortOf helper. It returns an empty string when there is no parent or no sysname, because empty means "cannot tell" everywhere else. I'll pass its result as the third field of the serial entry. For hidraw I'll set info.usbPort inside the existing usbParent branch. The struct fields themselves still need a look in their headers. The discovery test should pin the sysnames of the fake sysfs tree: "1-1" for ttyACM0 and "1-2" for ttyUSB0.